A data folder or check file whose name is not UTF-8, such as a Shift-JIS name, cannot be opened when passed on the command line. The name gets decoded lossily and no longer matches the file on disk. Names given as arguments should reach the file system with the exact bytes the user typed.

Today main takes the data folder from ResolveDataDir as a QString and hands `dataDir.toStdString()` to qev::Application. That is a UTF-8 re-encoding of whatever Qt decoded from argv. For a Shift-JIS name, QCommandLineParser's value has already gone through a lossy decode, so the bytes that reach Application's file opens are wrong. The cleaner fix is to keep the name as bytes from the start. The command-line code now recovers each argument's raw bytes, and ResolveDataDir takes and returns std::string. In main, the result then passes straight to Application with no conversion. I would rather not re-encode at this call site with QFile::encodeName, because the original bytes are already lost by that point.

Every user of CommandLine::dataDir and checkFiles has to switch types with it. RunCheck, for example, now takes a vector of strings. Tests should check that ResolveDataDir returns a Shift-JIS relative name with its bytes intact, appended after the current folder. They should also check that ArgumentsAsGiven matches the raw arguments in order, covering both `--data-dir=` values and positional files, and that an argument it cannot find falls back to the local encoding.